The command-line tool's commands read the library's private error state directly. They include an internal header and take the message straight out of the shared error text. The obn commands (info, dump, join and splice) do this, and so do the extract, crx2rnx, convert and resample commands. This ties the tool to how the library stores its state, so that state cannot be reorganised without breaking the tool. The tool should get error messages and register status callbacks only through the library's public interface. Every message the user sees today must stay the same.

In this file, `Fail()` throws a `CommandFailure` built from `stanvex::LastErrorText`. Both `Info` and `Dump` print that same text for each damaged epoch. `Join` and `Splice` copy it into a local `reason` before calling `stanvex::CloseObn(out)`, and only then throw. The other commands do the same thing, and the converter and resample commands also assign `RegisteredCallBack` directly. All of them depend on `api/library_state.h`. The exported `SetCallBack` and `iGetLastError` live in the same state file as that internal state, so the tool has no reason to reach past them.

My plan is a small helper in the CLI's shared command header that asks the library for its last error through the public query and returns a `std::string`. Every call site then uses that helper in place of the raw global. Keeping the include and the raw reads would be less work now, but the coupling is the problem I am trying to remove. Where the text goes into `printf`, I call `.c_str()` on the temporary; it lives until the end of the full expression, so that is fine. In `Join` and `Splice` the ordering matters. The reason has to be captured before `CloseObn`, because closing may overwrite the last error, and I keep it that way. The callback assignments in the converter and resample commands become calls to `SetCallBack`. Resample currently restores the previous callback. It will clear it instead, which is fine only because no other command in the same run registers one.

Tests should check three things. A damaged OBN file should still print the same reason under `info` and `dump`. A failing join or splice should report the copy failure's message, not one left behind by the close. A failed open in `Fail()` should surface the library's text unchanged.